Two spots in the LarkspurFormTest file don't follow the project's formatting style. The `card` path for acme_strip.toml is wrapped onto two lines even though it fits on one. The expected tab-order QStringList has a row that runs past the column limit and breaks the aligned grid. Please reformat both so the file matches what the formatter expects and stays clean in format checks. Test behaviour should not change.

This is layout only. In the combo-box test, `card` is built by concatenating PINWRIGHT_TEST_DATA_DIR with "/cards/files/acme_strip.toml". The statement is split after the `=` although it fits within the column limit, so the formatter would join it onto one line. In the focus-order test, the initializer list for `expected` packs "ButtonSave" onto the end of the row that starts with "ComboBoxTopLevel". That row is longer than the others and is probably over the limit. I'll re-flow the list so each row holds four names in aligned columns, with "EditProjectName" alone on the last row. I'll keep every name and its order exactly as they are, because the loop compares `visited` against `expected` as Tab moves focus. Any reordering would change what the test asserts.

I'm not hand-tuning a different wrapping. The goal is to match what the project's formatter produces, so it won't rewrite these lines again. There is no logic change here, so no new test is needed. The existing focus-order test and the acme_strip card test should pass unchanged. It would be worth running the formatter's check mode on the file afterwards to confirm nothing else in it drifts.